Three test files each carry their own copy of the same log-capturing code: a global string-list pointer, a saved previous message handler, and a handler that appends every message and then forwards it. Each test wires this up and tears it down by hand. The duplication is easy to get wrong, such as forgetting to restore the handler or leaving a dangling pointer. Tests that check what the app logged, like whether it refused to send a request, should get that capture from one shared, self-cleaning helper.

Right now this test keeps its log in a plain QStringList member. In initTestCase it points a file-level g_log at that list and installs captureMessage with qInstallMessageHandler, saving the old handler in g_previousHandler. captureMessage appends each message and forwards it to that saved handler. cleanupTestCase restores the handler and nulls the pointer. The check for "refused to send act" joins the list with newlines and searches it. Two other tests repeat the same global, handler and manual restore almost word for word. One of them does it inside a single test function, which means the handler stays installed if a check fails before the restore.

I'll move this into a shared helper under tests/support, LogCapture. It installs the handler when built and restores the previous one when destroyed. It offers clear() and all(), and all() returns the whole log as one string, the same newline join the tests do today. The alternative would be to keep the free functions and just share them in a header, but the global pointer and the paired install/restore calls would still have to be written by hand everywhere. Tying the handler's lifetime to an object removes that.

This test wants capture for the whole case, not per test function, so the member becomes std::optional<LogCapture>. It is emplaced in initTestCase and reset in cleanupTestCase, which keeps the install and restore at the points where they happen now. init still clears the log after freshStart(). In the network test a plain local LogCapture is enough. There I'll read all() once the reply has arrived, since the capture only stays installed while it is in scope. I need to check that nested or repeated captures chain correctly to the previous handler, and that messages still reach the normal output. The existing checks on "refused to send act" and on no secrets appearing in the log should pass without change.